Saving the repository builds the whole keyed archive in memory as one byte buffer before any of it is written to disk. For a large repository that buffer can take as much memory as the object graph it encodes. The archive should go straight into the new file as it is made. The save must stay atomic: a failed or interrupted encoding must leave the old file untouched.

Today saveRepository calls archiveRepository, which yields an optional Bytes holding the whole archive. It then hands that buffer to writeRepository, which calls AtomicFile::write. So the full encoding sits in memory until the write ends. AtomicFile now offers writeProduced, which takes a Producer that is passed a Piece callback. KeyedArchiver::archive can encode into such a Piece, taking an error string. I can give saveRepository a lambda that archives the root object under kRootKey into the piece. It logs "cannot archive the repository: " with the error when that fails, as the buffered path does. I'd rather not keep archiveRepository and just chunk its result, because the buffer is the very thing I want to avoid.

I'll add a writeRepository overload that takes a Producer, with the same launchDate guard and the same logging of result.error. The Bytes overload becomes a wrapper that passes the one buffer as a single piece. That way MSubRepository and other callers keep working, and both paths share one write. If the producer returns false, writeProduced should discard the temporary file and report "making the contents", so the target file is not replaced. Exceptions thrown mid-encoding should also leave the old file in place. The AtomicFile test should pin down those cases, and check that a successful multi-piece write replaces the target whole.